Czech notices use a no-break space after one-letter words such as "v" or "a". In Windows-1250 this is byte 0xA0. A notice containing it should come through unchanged everywhere it goes: read from a record, shown in the notice field, saved into an archive with "Save file", and written to and read back from a notice file. Any change to that byte alters the user's text and the stored data, so it must be preserved exactly.

The notice is held in the record as Windows-1250 bytes but edited in a Qt text field, so it is converted to Unicode and back on every trip through the window. My guess is that the no-break space is lost on the way back. Qt's plain-text export from a text document probably turns U+00A0 into an ordinary space, so whatever the field hands back, and so whatever is stored in the slot, written to the archive or written to the notice file, ends up with 0x20 where 0xA0 was. The fix belongs where the field's text is taken back into bytes: keep the no-break space instead of trusting the normalised plain text. That way every path that reads the field gets it right, and I do not have to patch each save routine separately. I still need to check which paths read the field directly and which read the slot.

The test needs a realistic notice. It should hold 0xA0 twice, a CP1250-only letter (0x9A) and a CRLF line break, so that the round trip cannot succeed by accident with plain ASCII. It should load a record, set the field the way reading a file does, and then check both the slot's NoticeText and NoticeFieldText byte for byte. Next, "Save file" is run and the notice is read out of the written archive with ReadArchiveContent and NoticeFromArchive, which needs the archive header included. Last, the notice is saved to a file, cleared with New notice, read back, and the slot is compared again.